In poll mode the client takes any well-formed datagram that reaches its socket as the server's reply. A stray or forged datagram can end an attempt or shift the computed clock offset. Poll mode should accept only the reply to the request it actually sent.

Today BuildRequest fills in only the first byte, 0x0B (version 1, client mode), and zeroes everything else. Nothing in the request is unique to it, so a reply cannot be tied to its request. A server copies the request's transmit timestamp into the reply's originate timestamp, so that field can carry the binding. I'll put 64 fresh random bits into the transmit timestamp at offset 40. A reply counts as ours only if its originate field at offset 24 holds the same bytes. The bits come from the kernel's random device, with the library's default source as a fallback if that device cannot be opened. I use random bits and not the real T1, because T1 is read after the send and anyone off the path could guess a clock value.

The header declares NewRequestNonce, the new BuildRequest signature and AnswersRequest. AnswersRequest returns false for a datagram too short to reach the originate field. Callers must change too. The poll cycle needs to keep the nonce it sent in its state, and JudgeReply needs to return Ignored for anything that does not match it. The request test should check that bytes 1 to 39 are zero, that bytes 40 onward equal the nonce, and that two draws differ.